The main window's handlers still carry the event-style names they were born with: Timer1_Timer, mnuOpen_Click, Cleartxt_Click (which takes an index) and Command2_Click. Tests and helpers have to call these names to drive the window, and the names say which control fired, not what the action does. I want the public actions of frmMain to have names that say what they do: the 100 ms step, opening or closing the port, and clearing each pane. Each should have a short comment, so that tests and future readers can follow them without knowing the form's control names.

Today frmMain declares Timer1_Timer, mnuOpen_Click, Cleartxt_Click(int) and Command2_Click under a bare "Handlers" comment. The constructor connects Timer1's timeout to Timer1_Timer. That method returns at once if tickInCorso_ is set. Otherwise it runs PassiTick, which does the status bar, the reception and the trimming of the panes, and then shows any loss of the port in a box after the step. The tests reach into these handlers directly. The port-failure tests, the status-bar and trimming tests, the reentrancy test and the ConTick helper all call Timer1_Timer by name, and some of them also call mnuOpen_Click.

I'll rename the step to Tick and the open/close toggle to ApriOChiudiPorta. Cleartxt_Click(int) becomes two methods, PulisciRicevuti and PulisciInviati. The index form hides which pane gets cleared, and the two cases really differ: the received one also empties the exchange view. Command2_Click becomes PulisciTestAutomatico. Each gets a comment in the header saying what it does and which control it backs. Just adding aliases would leave two names for every action, so I'm renaming outright. The step's body is carried over under Tick. The reentrancy guard and the deferred loss box are probably not meant to change at all.

Other code has to follow. The QTimer connect must point at &frmMain::Tick, and every call site in the tests and in ConTick has to move to the new names. Any connects for the Clear buttons and Command2 need a look too. No new behaviour needs a test. The existing ones, TickNeverRunsInsideAnotherTick, the PortaPersa cases and the trimming test, should pass unchanged under the new names, which shows the rename kept the behaviour.